The mixer test that starts the real audio device and waits for it to mix on the audio thread depends on whatever audio backend the machine has. On a headless build box or CI runner with no sound hardware, `Audio::start()` can fail or behave unpredictably, so the test is flaky or fails for reasons unrelated to the mixer. That test should always run against SDL's dummy driver, regardless of the host, and any environment variable it changes must be put back afterwards. The other test already swaps `SDL_AUDIODRIVER` by hand, so the two tests should handle the override the same way.

Today `DeviceMixesOnTheAudioThread` calls `kha::audio2::Audio::start()` with whatever `SDL_AUDIODRIVER` the environment holds. Then it waits up to a ten-second deadline for the device to pull samples. On a machine without a usable output device, the start assertion fails or nothing gets mixed. `AMissingAudioDeviceIsNotFatal` already sets the variable to a bogus driver. It saves the old value and restores it, or unsets it, at the end of the test body. That restore code only runs if execution gets there. It is also a pattern I would have to copy into the device test.

I'll move that save-and-restore logic into a small RAII class in the test file. The constructor records whether the variable existed and its previous value, then calls `setenv`. The destructor either restores the old value or calls `unsetenv`. The previous value has to be copied into a `std::string`, because the pointer from `getenv` may be invalidated by the following `setenv`. That is also why `<string>` needs including explicitly. Because the destructor runs however the scope ends, a failed assertion midway through no longer leaks the override into later tests. The stored name is a `const char*` to a string literal, which lives long enough. SDL reads `SDL_AUDIODRIVER` when audio starts, so the guard must be constructed before `Audio::start()`.

Both tests then construct the guard at the top: "dummy" in the device test and "no-such-driver" in the missing-device test. The assertions stay as they are. The device test should still confirm that the dummy driver actually drives the mixing callback on another thread. The missing-device test should still confirm that start reports failure, `get_running()` is false, and `play` still returns a channel. I still need to look at whether the fixture's teardown stops audio, so the next test starts clean.